The test sources and some headers are formatted by hand and inconsistently. Some calls wrap at a narrow width while neighbouring lines run much longer. Trailing comments in tables and enums start in different columns. A few places have doubled blank lines, and one long `for` statement sits on a single line. This makes reviews noisy, because any touched line tends to drag unrelated reformatting with it. I want every file to look exactly as the project's automatic formatter would leave it, so that running the formatter changes nothing. The tests' behaviour must stay the same.

The wireframe tests now mix two wrapping habits. The expected `SegmentSet` for the box square and the plane-X-in-YZ comparison are broken at a narrow width, with continuation lines aligned under an opening brace. Elsewhere, lines run much longer. In the table of placement cases, the "edge-on" comment on the `PLN X` entry starts in a different column from the "no rotation" comment on the `LTS` entry just above it. There is also a doubled blank line after the redraw test. None of this comes from a rule. Each piece was wrapped by whoever typed it. The other test files and the `RecordType` enum have the same kind of drift.

The cause is simply that nothing enforces one layout. I could fix the odd spots by eye, but that is exactly how the inconsistency arose. Instead I'll take the formatter's output as the single source of truth and apply it to each file as a whole. For this file that means three things. The trailing comment on the `PLN X` case is aligned with the one above it. The square's four segments are put on one indented continuation line after `square = {`. The arguments of the `EXPECT_EQ` in the plane test are re-broken so the whole `SegmentSet` literal sits on one line. The extra blank line goes too. In the other files the same pass joins short wraps into longer lines, splits the over-long `for` and `run_shell` lines, and realigns the enum comments.

The main risk is touching a token rather than whitespace. The pixel coordinates (119, 115, 357, 346, 238), the record strings, the tolerance expression and every comment's text must come through unchanged. String literals are the subtle case. Where string literals are joined with `+` to `outside.file("SCENE.CAD")` in the povray confinement test, only the indentation may move, not the pieces or their order.

No new test is needed, because this is layout only. What should hold afterward is that the existing suites pass exactly as before. Running the formatter over these files should also produce no further changes. Other files may still drift, so a formatter check in the build probably deserves a look later, but that is separate work.